The two error messages from reading a report page, "cannot be read" and "too large to display", are fixed German text. They never reach Qt's translation system, so the report viewer cannot be localized like the rest of the UI. These messages should become translatable.

ReadHtmlFile fills its error string with QStringLiteral text. There are two cases: the file is not a regular file or cannot be opened, and the file is larger than kMaxPageBytes. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. This file has no QObject to call tr() on, because the reading helpers are free functions in an anonymous namespace. I add a small struct inside that namespace that uses Q_DECLARE_TR_FUNCTIONS and include QCoreApplication for the macro. That gives a static tr() with no need to turn anything into a QObject. I use HtmlView as the context so the strings sit beside the viewer's other messages in the .ts file. Calling QCoreApplication::translate directly at each call site would also work, but it would break the pattern the other print and report dialogs are adopting.

The %1 placeholder must stay inside the translated string, with .arg(file) applied after tr(), so translators can move the path. Without a translation, tr() returns the source text. A test should therefore check that the untranslated German messages come out exactly as before, with the file path inserted. Afterwards, lupdate has to be rerun so the .ts files pick up the new HtmlView entries.